The benchmark scene sets build blink_sprite_test's runner sprite through a general-purpose helper. That helper takes a printf-style filename pattern, a first index, a count, a position and a single key value. It has exactly one caller, and the values that caller passes are hard to check against the program's real runner. The result should be a helper that plainly builds that program's runner: frames x02.bmp through x11.bmp at (50, 0), keyed on the same magenta the cross-fade uses, with no snprintf formatting.

Today make_runner formats each frame name with std::snprintf into a 64-byte buffer, using the pattern "x%02d.bmp" from index 2 for 10 frames. It places the sprite at (50, 0) and passes one `key` argument, 255, for all three channels. So the runner is keyed on white (255, 255, 255), while make_cross_fade, next to it, uses kMagenta. Nothing else calls make_runner. The parameters add indirection and no flexibility, and the lone key value cannot even express a colour like magenta, where the channels differ.

I'll reduce make_runner to take only the directory. It builds names for i from 2 to 11 inclusive, zero-padding below 10 by choosing "x0" or "x", and turns the number into text with std::to_string. It passes 50, 0 and kMagenta's three channels to create_sprite. A comment will tie it to blink_sprite_test's runner. With snprintf gone, <cstdio> can be dropped. blink_sprite_set's call becomes make_runner(dir). The edge to check is the padding: x02 through x09 and then x10 and x11, which is ten frames, the same as count 10 from 2 before. The key change from white to magenta is the behaviour a test should cover. The in-process object set's frames should match what the real blink_sprite_test binary draws, pixel for pixel, over the compared frames. I should also confirm that kMagenta is what the program itself keys the runner with.